The random-use generator can only produce a complete use from a fresh controller for one seed: a start wait, 60 to 180 s of play, then a 6 s rest. Callers need to continue an already played use with further random steps for a given time. Those steps must stay seeded and reproducible, drawing on from where the seed's choices left off.

Today the picker class lives in an anonymous namespace in the random-use source, and Lines does everything in one body. It seeds the picker, picks playMs between 60000 and 180000 and a start time between 10 and 3000, then loops over random clicks and waits until t reaches playMs, and ends with a 6000 ms wait. Nothing outside can drive that loop with a picker it already holds, so a caller cannot extend a use and stay on the same random sequence.

I plan to pull the loop out into a private static Play that takes the picker by reference, the line vector, a start time and an end time. Lines keeps its exact draws and output, so existing seeds give the same lines. A new More plays from 0 to playMs on a caller's picker and adds no leading wait and no trailing rest. For that, the picker moves into the header so callers can keep one. Its comment has to be accurate: mt19937_64's sequence is fixed, but the uniform draw matches only libstdc++. A test should check that Lines is unchanged for a few known seeds. It should also check that More on one picker continues deterministically, giving the same output for the same seed and the same calls before it.